When the host runs a fused graph block by block and one of its buffers (output, input or work) gets new, shorter storage between two blocks, the next blocks still use the chunk length picked earlier. They can then write past the end of the resized buffer. The fused path must cut each block into chunks that every current buffer can hold. Its output must stay identical to the unfused path.

The fused runner keeps its chunk length from one host block to the next. So after a command like VX_cmd("%o -l 16", …) gives a buffer 16-sample storage, the next runHost call probably still works in the old 64-sized chunks and writes past that buffer. I'll make the fused host path check the current lengths of the graph's buffers at each block, or whenever storage changes, and shrink the chunk to fit. Keeping the stale value and only checking at setup time would miss exactly this case. I still need to see where the cached length lives and whether the unfused path has the same assumption. The test compares against reference.soundpipe->fuse = false, so that path at least has to give the same numbers.

The test builds two HighpassGraph(64) instances, one fused and one not. It feeds 300 samples of noise from IntegerNoise(7) in three blocks of 100 and resizes buffers between blocks: first output, then input and work together. Left must match exactly across fused and unfused, and the fused right must equal the fused left. left[0][299] must be non-zero so silence cannot pass as a match. Resizing several buffers at once covers the case where the chunk limit is set by whichever buffer is smallest. AddressSanitizer catches any out-of-bounds write.